In a list box set so that keys only move the highlight, the number pad's arrows, Shift+arrow and typed characters that search still change the list's choice, as if the user had picked an item. Only Space or Enter should choose; every other key should just move the highlight.

Today keyPressEvent takes the highlight-only branch only when the modifiers are exactly Qt::NoModifier. Keypad arrows carry Qt::KeypadModifier and Shift+arrow carries Shift, so both skip that branch. Character keys were never in its switch at all. All of them fall through to QListWidget::keyPressEvent with signals live, so the current-row change reaches the box and counts as a choice. The fix is not to add more key cases. I plan to invert the logic: when KeysOnlyHighlight is on, only Space, Return or Enter with no modifiers (ignoring KeypadModifier) chooses. Everything else runs under a QSignalBlocker.

The End-with-no-current-item special case appears in both paths today. I'll move it into one helper, and it should also mask KeypadModifier. One edge case follows from this: the number pad's Enter now chooses, while Shift+Space only moves the highlight. The test should press keypad Down and Up, Shift+Down, a character key and Home. After that it should check that the items are unchanged and ListIndex stays -1.